Sorting a large keyword table, on the order of a million entries, builds a full collation sort key for every entry and holds all of them in one buffer. That costs a lot of memory. The sort should stay fast and keep its present order while holding only a small, fixed amount per entry.

Today the header offers `sortKey` and `appendSortKey`. Bulk sorting appends each entry's whole ICU key to a shared QByteArray, reserving about 48 bytes per row. It then compares an 8-byte prefix and falls back to strcmp over the stored keys. That is fast, but the full keys are what make a million-entry sort heavy. Rather than keep whole keys, I want only the first sixteen bytes of each key, packed as two quint64 values in byte order. With a defaulted `<=>`, two starts compare exactly as the bytes would. I'll build the start with `ucol_nextSortKeyPart` so ICU never produces the full key. A short key pads with zeros, which is sound because a key holds a zero only at its end. On an ICU failure the function returns an all-zero start, so `compare()` decides.

Equal starts no longer settle the order, so the sort falls back to `collator.compare` on the texts and then to the row. The test has to change. Where the texts compare equal, the starts must be equal. Where the starts differ, they must agree with `compare`. Half the pairs should share a long prefix so the fallback is exercised. The starts should still decide most pairs, or they save nothing. The case test compares starts instead of whole keys. Callers of the removed functions probably need a look as well.